Delete Results removes the saved results pair as soon as the command is chosen, with no question asked. One slip of the mouse can wipe out the only copy of a long search. The command should ask for confirmation first, with No as the default, and leave everything as it is when the answer is no.

Right now SearchSession::deleteResults calls store().deleteResults() and then clearAll(), and it returns nothing. The .wkg/.pdx pair is gone and the window is cleared right away. I'll show a Yes/No question built from the delete-confirm string plus store().dataPath(). It gets a question icon and is task-modal. The second button, No, is the default, so an Enter press that was meant for something else does not delete. Any answer other than Yes returns false and touches nothing. Only Yes deletes, clears and returns true. The bool return gives callers and tests a way to tell which path ran, so the header declaration and its comment have to change too.

In the session test, the first call should return false. The message text should equal "Delete these saved results: " plus saved plus ".wkg", and the style should include kDefButton2. After that, the .wkg file and the shown results should still be there. Then I queue kIdYes and check that the pair is deleted. The end-to-end test needs the same two steps: answer IDNO, then IDYES.